The test checking that the interpolation checkboxes (InterpGotFlag, InterpLostFlag, InterpQuad and the others) reach the bot reaches into MainView through pointers to its bool members. That ties the test to how MainView stores these switches, so changing that storage breaks the test even when behaviour is correct. The test should check the same behaviour by each switch's name, not by its C++ member.

Right now the test builds a table pairing each checkbox name with a `bool MainView::*` member pointer. It reads `view.*field` to confirm the box starts in sync, clicks the box, and expects the member to be negated. This only compiles while every switch is a plain bool field on MainView. I want the test to describe the observable contract: the checkbox named X reflects, and toggles, the bot-side value named X. So I drop the table and iterate over a plain list of names. I read each value through FieldText(view, name), which gives an optional string and is probably rendered as "true" or "false" for bools. I compare that text with the checkbox state spelled the same way.

For edge cases, if a name has no matching field, value_or("no field") makes the first expectation fail with the switch name streamed into the message, rather than crashing. After the click I use EXPECT_NE against the initial text. With only two valid values, a change means the flag flipped. That check alone would also pass if the lookup returned nothing, but the earlier check already pins the field's presence. FieldText's exact text format for bools still needs a look before I rely on the "true"/"false" spelling.